During a live FVC test, the page gives the patient and operator little guidance while a blow is in progress. There is no cue telling the patient to breathe in, blast out or keep going, and nothing shows how far the blow is from an end criterion. Children have nothing to play to. After the last blow the page jumps to results so fast that nobody sees how that blow was judged. The live page should coach each blow with a large cue, show expiration time and progress to a good end, and name the patient. It should offer an optional animation, on by default for young children, aimed at their predicted PEF and FVC. The verdict should also say how repeatable the blows are and whether more are worth doing. The last verdict should stay on screen briefly before the results page opens.

Today the live page shows the prompt, the curves, a blow count with the last blow's word built by BlowVerdict in the quality statement code, and a grade line. That function reports FVC, FEV1, a start judgement from the back-extrapolated volume, and "good end" only once the blow lasted six seconds. Nothing reacts inside a blow. Nothing says whether the blows are repeatable yet or whether more are worth doing. The page then turns to results as soon as the session is saved, so the last blow's word is never really read.

I want a BlowCoach object, owned by the page for the test under way, fed the pulses that arrived since the last look by a coach() slot on a timer. Its cue goes into a large coloured label, exposed to tests through CueShown(). Keeping the cue logic in core/session rather than in the widget means it can be unit-tested without a GUI. For FVC I also add an expiration-time label and a progress bar toward an end criterion. Both plots get the patient's predicted values as targets. An IncentiveWidget sits beside the plots, with a switch and a candles/balloon choice. The switch is checked when the patient's Age is under kIncentiveAge (12), so adults get no animation by default, and the operator can change it either way. The choice texts come later in ApplyTexts, like the other labels. The coached blow count is tracked separately from m_shownBlows so coaching resets per blow.

BlowVerdict and its test come out of the quality statement code. The new grade text covers the verdict, its reasons, repeatability so far and the blows still worth doing, and it belongs with the live grading rather than the report. The page stops including quality_statement.h. Before the results page opens, a kVerdictHoldMs hold of 1500 ms keeps the final verdict visible. I need to check that shutting down during that hold, or a device change, doesn't leave the timers firing on a dead session.

The page test should pin down several things. For an adult the animation is off, and the patientName label carries the patient's name. Across the run the cues Inhale, Blast, KeepGoing and EndReached all appear. The first grade starts with the new verdict text for blow 1 as acceptable, and B/B grading appears after two close blows. The last grade seen before the results is the verdict on blow 3, carrying the text that says the test is complete.